The teaching tab's set-up and drawing code is hard to follow: building its controls and drawing its plot each happen in one long routine. Split them into smaller, named steps, matching how the diagrams window is being organised, without changing what the tab shows or how it behaves.

In this header the teaching tab declares createControls, which probably builds the view, model and axis combo boxes, the temperature slider with its value and caption, and the plot, and then lays them out and wires the signals. It also declares draw(bool resetAxes), which presumably does the legend, fills, curves, markers and labels in one go. The diagrams window is being broken up into createTabs, createButtons, layOutControls and connectButtons, so I give this tab the same shape. That means createOptionControls, createSlider, createPlot, layOutControls and connectControls for set-up, and drawLegend, drawFills, drawCurves, drawMarkers and drawLabels for drawing. createControls and draw stay and just call the pieces in order.

I also name the legend's per-entry property kModelKey, holding row + 1, instead of repeating a string literal. That is probably so toggleModel's lookup can tell "no model" (0) apart from row 0. Order matters: connections must come after every widget exists, and the legend must still be drawn in the same order relative to the curves. A test should check that toggling a model through its legend entry and moving the slider still redraw as before.